While the equation window solves a system in the background, the user can still edit the coefficient table and change the equation order. The system then changes under the running solve. Editing and the order selector should be locked for the duration of the solve and unlocked once it returns, including when the window is closed mid-solve.

At present, FormFangCheng::Solve builds the Cramer callbacks and calls run_.Run with a lambda that computes the result text. During that run the UI stays responsive, since progress is posted back through run_.Post. Nothing stops the user from typing into sp_biao_ or picking another order in combo_fcz_. The solver would then be working on a system that no longer matches what is on screen.

I'll set sp_biao_ read-only and disable combo_fcz_ just before run_.Run, then undo both right after it returns. The undo comes before the !finished branch, so a cancelled or interrupted solve restores editability as well. It must not sit only on the success path. Disabling the whole window is the obvious alternative, but I avoid it because closing and cancelling still have to work. A test should close the window during the solve and check that the combo was disabled then and is enabled again afterwards.